When a sensor is added, its tab and file logging are switched on in memory, but the stored setup still says "0". The setup tree and device file lose this until the setup window saves. The same holds for the other half of a combined sensor. Adding a sensor from the shell or from a scan should store logging as on, as the ticked boxes suggest.

Right now ShowAdded sets tabLogging and fileLogging on the lead record of a non-camera sensor, and nothing else. The comment says the stored switches stay "0" until the setup window saves them. There are two gaps. The settings tree and the device INI never get the "1" when nobody opens the window, which is the case for the shell's --add-found and the scan's "Add selected". Also, a combined sensor's partner half is not touched at all. The fix is for each index in {n, partner} to set both flags, then write TabLogging and FileLogging as "1" through SaveSetting under DeviceSection(index) and call SaveDeviceINI(index). That follows the rule that a ticked box saves itself.

I skip a partner of 0 because it means there is none. I also guard against Entry returning null. Camera entries keep their current behaviour. The setup-window test has to expect "1" in the tree and the file, and the port-scan test "1" in the tree for both halves of the combined sensor.